A message box that is closed by Alt+F4 or by pressing Escape goes away without sending its answer. The page that asked is left waiting on a question nobody answered. Whatever way the user dismisses the box, it should answer exactly once, as cancelled. Its own ✕ and Cancel buttons already behave this way.

Today myMessageDialog answers only through its buttons. btn_confirm, btn_cancel and btn_close all go through answer(), which emits sigChangeEquipment or sigCancelBtnCheck and deletes a parentless box. The window manager's close and Escape do not go through answer(). They probably end in the base dialog's reject(), which hides the box and emits nothing. I'll override reject() as a public slot so it calls answer(false), but only while the box is visible. Without that guard, a reject arriving after the box has already answered and been hidden could answer a second time. Escape gets an explicit keyPressEvent that accepts the key and calls reject(). The comment notes that pages don't close on Escape, so BaseView may swallow it and the key cannot be left to the default handling. Other keys pass on to BaseView.

The class comment needs to say that every way the box goes produces one answer. The answer test should gain rows for the window close (box.close()) and for Escape, for both the change-equipment box and the other boxes. The test should check that the right signal fires once with false and that the other signal stays silent. I'll also add the ✕ row for the change-equipment box, which the table lacks today.